The indicator lamps say nothing to a screen reader. A blind operator cannot tell what a lamp stands for or whether it is red. Each lamp should announce its subject and current state, and say "нет данных" until the first state arrives. That matters because the lamps carry the unit's status.

Today IndicatorShape holds only its form and fill colour, which starts as kInitialColor. setFillColor repaints only when the colour differs, and the widget has no accessible name, so assistive technology gets nothing from it. I want the owner to give each lamp a subject plus two wordings, one for red and one for any other colour. The lamp then sets its accessible name to "<subject>: <state>", because setting the name is what tells a screen reader it changed. I am not adding a separate state property.

The edge case is the first snapshot. The poll may send the same colour the lamp started with, and the early return on an unchanged colour would keep it saying "нет данных". So I track whether any state has been received and re-say it on that first call. describe() can also come before or after the first colour, so both paths call sayState, and it does nothing while the subject is empty. Red means an exact compare with 255,0,0. A test should pin down "нет данных" before any colour, the name after a first call with the initial colour, and the red and non-red wordings.